Anki decks often carry their own pronunciation recordings, and when such a package is studied its words should be read aloud with those recordings. Today only the note text is taken from a package and every word goes to the synthetic voice. The package reader should also be able to hand over the recordings the notes name. Words without a recording should still use the voice.

Right now the zstd decompression, `unzstd`, lives as a file-local helper in the package reader source. It unpacks `collection.anki21b` a piece at a time and gives up once the output passes the fixed `LargestUnpacked` cap. Reading media from the newest package layout probably needs that same decompression, because media entries there are likely zstd-compressed too. Their sensible size limit is a per-recording bound, not the 256 MB database cap. So I am moving `unzstd` into the shared zip-entries source next to `openZip` and giving it a `largest` parameter instead of hard-coding the constant. The notes path then calls it with `LargestUnpacked`, and its behaviour stays exactly as before. I am keeping the existing handling of errors, of output that grows past the limit, and of a frame that is cut off (nonzero `left` at the end).

Around this, the interface gains `readMedia`. Its iid moves to version 4, and each reader and wrapper has to forward the new call. A window test with a fake reader should check that a recording is saved under its hash, that it plays for "grit" each time the word is read, and that other words are still spoken by the voice.